When tests run one at a time, the main thread wakes up twice for every case: once to receive the result from the queue, and again to join the case's thread. The second wake-up is wasted, since the thread has already sent its result and is about to finish. It adds overhead per case in large sequential runs. Sequential runs should wake the main thread once per case. The existing rule must still hold: a pass reported by a thread that then ends abnormally counts as a failure.

Right now `join_case` takes both the thread handle and the `CompletedCase`. So the caller must receive from the queue first, then join, then have the outcome adjusted. In `run_one_at_a_time` the order is receive, then join. The main thread blocks on the queue until the result arrives, then blocks again on the join while the worker finishes. For the sequential loop that is two waits where one would do. A case's thread ends right after sending its result, so joining first means the result is already waiting on the queue when I call `receive`.

I can't reorder the calls while join and outcome adjustment are bundled, because the adjustment needs the received case. So I'll split them. `join_case` will only join and return whether the thread ended normally. It returns true when there is no thread, which matches the old early return. A separate `settle_join` will take that bool and the completed case, and apply the "panicked after reporting success" downgrade when a `Passed` outcome came from a thread that ended abnormally.

In `run_one_at_a_time` I'll join, then receive, then settle. In `run_in_parallel` the order has to stay receive-first, because the main thread doesn't know which case finishes next until a result arrives. There I'll just compose `settle_join(join_case(thread), *completed)`, which behaves as before. One edge case: if a thread ends abnormally without ever sending a result, joining first still returns, and then `receive` would block. It's worth checking whether other code guarantees a result is always sent. Tests should pin down that a pass followed by an abnormal thread end is reported as a failure in both loops, and that cases with no thread of their own still report normally.